The window-visiting scenes (used by the screenshot grabber and the zoom tests) only work on whatever folder the process has been made current with. Changing the process-wide current directory to a demo folder is fragile and hides which data each window reads. The scenes should take the data folder they work on explicitly.

Today visitAll takes only a visitor callback, and its comment says it opens every program's windows "on the current folder". The grabber gets there by calling QDir::setCurrent on its first argument. Each program (the glossary host, verseindex::Program, the KORVANMAIN windows, pellor_main, songnotes::Program, CrossWindow) then finds its files relative to the working directory. The programs are being moved to take a common::DataFolder; VRDBK1, for instance, gets an explicit constructor taking one, and its openRecords/setRecordSource helpers go away. So the scenes have to pass a folder along too. I'll add a const common::DataFolder& parameter before the visitor and include common/datafolder.h in the header, so callers don't need their own include. I'll reword the comment to say the windows open on that folder.

Inside, the grab functions are plain free functions that already share the visitor through a file-level pointer. Keeping that pattern, a second pointer g_folder is set on entry and cleared with g_visit on exit. That is simpler than threading an argument through every grab function. CrossWindow gets g_folder->readingOnly(). Callers must change as well. The grabber checks the path with QFileInfo::isDir instead of setCurrent. It builds the DataFolder and uses data.dir() and data.path() where it used the current directory. The zoom test's walk() takes the folder from its DemoFolder. A test should check that a walk over the demo folder still yields the same set of windows (more than 20) without relying on the working directory.